The batch counter's tests need tightening. The check that any number of worker threads gives the same output only runs by launching the whole program, so it is slow and cannot say which photo's row went wrong. Workers reuse buffers between photos, and nothing checks that a photo's row is exactly what counting it alone would give. That includes a photo following a larger or same-size one, a missing photo, or more threads than photos. Progress reporting is also unchecked. Command-line checks should cover the help aliases, including --aide, and options written with "=".

Today the batch test compares each counted photo with a separate WindowCount struct. The support code fills that struct by copying fields out of a Document, and it reads the sample file with its own splitLines and TextToTriple loop. That is a second reader next to readSampleSetFile, and a second description of what the window produces. I want countAsTheWindow to return the Document after separateBirds and countBirds, and to get the samples through readSampleSetFile. The comparison then reads photoWidth, photoHeight, twoBirdThreshold, binCounts and totalText directly. It takes the group sizes as the slice from index 1 to groupCount. The Separation include in this file is then probably no longer needed.

The thread-count check currently lives in the process-level test, AnyNumberOfJobsGivesTheOutputOfOneJob. I could keep it there and add more photos, but every run spawns the program and compares whole CSV text. The real risk is in countPhotos: workers reuse buffers, and a row could keep something from the previous photo. So I test countPhotos directly. I build eight jobs over four names, f0 to f3. The first three photos have different sizes, and names repeat, so a worker meets a same-size photo as well as a different-size one. f3.jpg is never written, so its job gives an error row. The expected rows are csvRow of countPhoto for each job alone. I compare them, for both CountRule::Threshold and CountRule::Estimate, against countPhotos with 0, 1, 3 and 300 threads. Zero and 300 cover the default and far more threads than jobs.

The progress callback has to be pinned down as well. Every call must report all equal to jobs.size(). The done values must be strictly increasing, which I check with is_sorted plus no adjacent duplicates, and the last one must equal the job count. An empty job list must never call the result callback.

In the existing window comparison, the 900 by 700 photo now gets 300 birds instead of 150. With 40-pixel spacing that puts rows past the window's 800 by 600. If the raised size limit were ignored and the photo cut down, the counts would then disagree. With 150 birds every row sat inside the window's 600 height.

Some reshaping keeps this file shorter. The missing and 100 MB sample files join the case table. They are marked by their ".ini" name and expect the "Impossible d'ouvrir le fichier" message, and the sparse file is created before the loop. The folder-order test and the output-name test share setup, so I merge them into one test about jobs never writing over a photo. The trap.bmp refusal is now checked against its full text rather than a contains.

For the command line, I build the repeated --jobs and --taille-mini messages with arg() and keep one out-of-range --taille-mini case. I add --aide beside --help and -h, -v as an unknown option, and --jobs 1 as accepted. In every case cl.help must be true exactly when the first argument is a help alias. After parsing, writeWorkBitmap must be false without --bmp and true with it. --annoter=o and --csv=t must land in annotationFolder and csvPath. The support file also gains a PrintTo for QString so failures show readable text.